The reading of what a dialog template's controls need (system-drawn controls, common-control classes) is declared in the dialog class's header. Code that only needs to inspect a template has to pull in the whole dialog class. It should be usable on its own, and existing callers should keep working.

Today the dialog header declares CDialog, the TemplateNeeds struct and ReadTemplateNeeds side by side, next to the once-only registration of the common controls. TemplateNeeds records whether any control is drawn by the system (anything but a text or an owner-drawn button) and whether any class is named by text outside the system's six. ReadTemplateNeeds reads both from the extended or plain template, and returns no needs for a template it cannot read whole. None of that depends on CDialog, so I move the struct and the declaration, with their comments, into their own header, dialog_template.h. I considered having other code forward-declare it instead, but a small header is cleaner.

The dialog header includes the new one, so anything that reaches ReadTemplateNeeds through it still compiles. I still need to check where the definition lives and whether it should move beside the new header. Behaviour must not change. A test should pin down plain and extended templates, system-drawn versus text-only controls, a common-control class name, and a truncated template returning no needs.